Aircraft profile flags from aircraft.cfg are read by their own hand-written rules, while the settings read Booleans elsewhere. A value like "True", "false" or a number can end up meaning different things depending on where it is read. Flags should follow the single shared Boolean rule so that both places agree and the rule is kept in one spot.

Today ProfileFlag trims the cleaned value with TrimBlanks and accepts "True" in any case. Otherwise it requires the whole text to be a number: one optional sign, then std::from_chars, rejecting trailing text and non-finite results. "False" and any other text come out false. The text-number helpers are getting a whole-text number parser and a Boolean parser with the same intent. They accept "true"/"false" in any case, or a number where 0 is false and anything else is true. They return nothing for other text. Keeping a second copy here invites the two to drift, so I delegate to the shared parser and map "nothing" to false with value_or(false).

Edge cases to check: the shared parser trims only spaces and tabs, which may differ from TrimBlanks. "inf" and "nan" are still refused, now because the text must start with a digit or "."; a doubled sign like "+-1" is still refused. The charconv include is no longer needed here. Tests should cover "True", "FALSE", "0", "-0", "1.5", " 2 ", "1e3", "abc", "", "inf" and "1x".